The terminal-stations header still declares the companion's tools folder lookup and the PATH-with-tools helper. That concern is not about terminals, and other parts of the companion need the same PATH. It should live in a shared place, and this header should stop advertising it.

Today this header declares tools_dir, which gives the tools folder under XDG_DATA_HOME or HOME and none when neither is set. It also declares tools_path, which returns PATH with that folder and its node subfolder appended when they are missing. VorndManager::start_server uses tools_path to set PATH for the multiplexer server. None of this is specific to terminal stations. Keeping it here ties every other user of the tools folder to the terminals header. So I take both declarations out, trim the file's opening comment so it no longer lists the tools folder on PATH, and have start_server call tools::tools_path from a core tools header.

The definitions leave the terminals source file too. In the same sweep, the trim calls there switch from profile::trim to common::trim. Any other caller of the old names still needs a look. Tests for the moved helper should keep covering the same cases. With XDG_DATA_HOME set, the folder sits under it, otherwise under HOME's .local/share, and with neither set there is none. Neither entry is added twice when PATH already holds it. PATH comes back unchanged when an entry contains a colon.